When a sound device fails to open, or is lost while running, the device dialog gives no way to try it again. Pressing Apply with the same input and output names does nothing, so the user has to pick another device and then switch back. The status bar also makes things worse: it replaces the device's name with "none open", so the user can no longer see which device failed. Applying unchanged choices should reopen any device that is not open and leave the open ones running. The status bar should keep each device's name and mark it while that device is not open.

Today `TForm2::Choose` writes the status panel itself. It uses the "In : " or "Out : " prefix, followed by the entry when the device opened or "none open" when it did not. `ApplyChoices` only acts when `picked` reports a changed input or output. With unchanged names it falls through, and a device that failed or was lost stays closed. The dialog is also the only writer of that panel text. If a device drops later, while the dialog is not involved, nothing can mark it, and the name has already been thrown away whenever the open failed.

So I'll move the panel text into the main form through `form_.ShowDeviceStatus(capture, entry)`. The form keeps the name and adds the not-open mark, which lets its own device watching refresh the mark when a device is lost or comes back. That makes the dialog's `SetStatus` wrapper and the prefix and "none open" constants dead, so they go. Keeping the write in the dialog would not work, because the dialog has no part in a device lost mid-run.

In `ApplyChoices` I'm adding a branch for the case where nothing new was picked and we are not transmitting. While transmitting, the open pair belongs to the transmit chain and the receive pair opens from the stored names later, so I leave that path alone. In the new branch, any direction that is not open is closed first, to clear a half-open or lost stream, and then opened again through `ChooseRxOutput(true)` or `ChooseRxInput(true)`. Output goes first. A direction that is open is not touched, so it keeps running without a gap. Capture is skipped while `RawPlayFile` is set, because the file stands in for it. When capture does come back with the port open, I send `SendChangedRadioState` inside a `TNestedWait`. The radio probably drifted while no blocks ran, and this matches how `SyncRadio` guards its send. The analyser's settings dialog needs the same rule, letting the same index restart when capture is not open.

Tests should cover four things. Applying the same names after a failed open reopens only the closed direction and leaves an open one untouched. The panel keeps the name and ends with the mark until the device opens. Nothing opens while transmitting. Capture is left alone during raw file play.